A connected socket's read pass takes only one read's worth of data, so a TLS connection gets at most one record, about 16 KB, per tick. Fast servers stall behind that. Each pass should drain whatever is waiting, bounded so one pass stays short, with bytes delivered in order.

Right now read_data asks the unframer's incoming queue for its remaining space. It returns if the queue is full and caps the request at max_read. Then it does a single read_fd_raw and appends whatever came back. With TLS, that read yields at most one record, so throughput is tied to the tick rate even when the kernel holds far more. I want to loop instead, adding up bytes in a per-socket read_budget and stopping once the total reaches it. Each iteration re-checks state_connected and close_time, because a read can close the socket. Because the budget is checked before each read, one pass can take up to the budget plus the read that crosses it. A full queue or a read of zero or less ends the pass. On a plain socket, a short read means the socket is drained. TLS gets no such shortcut, because a record can come back short while more is still buffered.

Making the budget a member rather than a constant lets a test shrink it. The test should queue roughly 40000 bytes at the client's descriptor, checked with FIONREAD, and then run a single read_sockets. With budget 20000, the stored bytes should be at least 16385 and at most 20000 + 16384. With a large budget, everything waiting should be taken. In both cases every text must still arrive in order.